The pixels-and-resources test suite sets up its own scratch folder under the temp directory, named after the process id, and carries its own helper that runs a scenario and reduces the result to an empty string or the first message. Other scenario tests probably repeat the same scaffolding. I'd like this suite to rely on the shared scenario test setup so the scaffolding lives in one place.

Right now PixelsAndResources derives straight from testing::Test. In SetUp it builds m_folder from temp_directory_path plus a name carrying getpid(), and it creates that folder. TearDown removes the whole tree. The outcome helper calls kelmor_sim::run_session with "s.scn", the scenario text, empty options and m_folder. It returns "" on success, otherwise the first message, or "failed without a message" when there is none. Those are the pieces that belong in a common fixture. I plan to derive from ScenarioFixture in tests/app/scenario_fixture.h and drop the local SetUp, TearDown, outcome and m_folder. Once getpid() is no longer used here, the <unistd.h> include can go too.

First I have to confirm the shared fixture really provides what the remaining code uses. That means outcome with the same meaning for success and the same fallback text, and an m_folder member that is accessible (protected) to derived classes, since outcome_on_this_desktop probably still refers to the folder. I also need it to create and remove the folder at the same points in the test lifecycle. The rgb_at helper and outcome_on_this_desktop stay in this class as they are. No new test is needed. The existing tests, run unchanged, are what confirm the fixture behaves identically.